When the source or destination has tables, the main window's insert-table button only shows a "not available" notice, and no table ever gets chosen. Clicking it should let the user pick a table, show that table's name in the side's label, and keep the wizard's flags in step.

Today `cmdInsertTable_Click` checks that the chosen side has tables and shows message 506 if it has none. Otherwise it calls `showDialogMissing`, which only tells the user the picker isn't there, and it sets `PickerCancelled` to true. So no side can ever be filled through the button. I'll build the table picker with the wizard, the side and this window, and run it through `m_runDialog` so tests can script it. From the picker I take the cancelled state. When a table is picked, I set the side's picked flag and set its unchanged flag to whether the name was left alone. For side 2 I refresh `DestinationTableExists` from `mainWindowState()`, since the picker probably updates it there.

`showDialogMissing` then has no callers, so I drop it from the header and the source. The existing test has to change too. With one table and the picker's select button clicked, it should show no message box and read "Customers" in `lblTableSource`. With no tables it should still show message 506.